Two tests repeat the same low-level texture loading call for a game bitmap: the pan-pad arrow test in the map input tests and the frame-border test in the text-fit tests. Each passes the full argument list and the 0x01000000 colour key. Each also redoes by hand the arithmetic that maps a point on a flat quad's picture to model coordinates. This is noisy and easy to get wrong. I want both tests to express "load this bitmap the way the game does" and "where does this picture point land on screen" in one readable step each, with identical results.

Right now the pan-arrow test calls plat::DecodeTextureFile on move.bmp with DEFAULT_VALUE sizes, one mip level, no filtering and the colour key 0x01000000u. Its onPicture lambda then turns a texel (u, v) into model x 2u/w−1 and z 1−2v/h before calling OnPicture. It carries a comment explaining that the quad spans −1..1 with the left edge at x −1 and the top at z 1. The text-fit test does the same decode for border.bmp and converts the corners by hand with OnPicture(−1,0,1) and OnPicture(1,0,−1). The quad convention and the decode arguments are duplicated knowledge.

I'll put two inline helpers in the shared test header beside OnPicture. LoadKeyedBitmap wraps the decode with those exact arguments. TexturePointOnPicture takes normalised (u, v) and applies 2u−1 and 1−2v, and the quad comment moves onto it. The pan test then passes u/w and v/h, which gives the same model point as before. The border test's corners become (0,0) and (1,1). I'm passing normalised coordinates rather than pixel sizes so one helper suits both a per-texel sweep and whole-corner lookups. The other OnPicture calls stay as they are, since the o/ex/ez eye-direction probes really are in model space. No new test is needed. The existing assertions should pass unchanged, and that shows the refactor keeps the mapping and the decoded pixels the same.